Parameterized search tests repeat their own name-generator lambda, and when a case fails, gtest prints the SearchCase parameter as an unreadable byte dump rather than saying which case it was. Failures should name the case plainly, and the naming should match the other parameterized suites.

Right now VideoDBSearchTest is instantiated with an inline lambda that returns param.param.name as the test suffix. Nearly every parameterized suite in the project carries its own copy of that lambda. Most add a std::string conversion because their name field is a const char*. SearchCase also has no PrintTo, so a failing case shows up in gtest's message as raw bytes of the struct. I will replace the lambda with the shared test::CaseName() generator from support/case_names.h. That keeps one definition to maintain. Whatever rules it applies to names, probably around characters gtest does not allow, then hold in every suite.

I also need a PrintTo(const SearchCase&, std::ostream*) that writes c.name. It has to sit in the same namespace as SearchCase so that gtest finds it by argument-dependent lookup. The same pair of edits goes into the other parameterized suites, and each needs the include. A quick check is to make one search case fail and confirm that the output and the test name both read as that case's name.